Notifications whose threads were already read on GitHub look the same in the feed as unread ones, so people cannot tell at a glance which ones still need attention. Those rows should appear faded yet stay readable in both light and dark palettes. A tooltip and the accessible text should say "Read on GitHub".

Today the feed item delegate's paint fills the selection highlight and then draws each cell by its kind. Nothing in it fades a row. The notification model already knows which threads were read elsewhere through the view model's isReadElsewhere. The cleanest path is a new boolean role in the shared cell roles. The model answers it per record, and the delegate sets painter opacity to a single faded value before drawing the cell. I set the opacity after the selection fill, so the highlight stays at full strength and only the content fades. Setting opacity in one place covers every cell kind, which beats tinting colours per kind. I still need to check that the painter's state is saved and restored around paint, so the opacity does not leak into the next cell.

The model also has to emit changes for this role, the tooltip and the accessible text on every column when the read-elsewhere ids change. The record table model's link tooltip has to prefer the model's own tooltip and fall back to the display text. Tests should check the dimmed role value, that the updated-at column gets no tooltip, and the title's tooltip text.